The 8-byte alignment test on caller-supplied work buffers is written separately in many places. Some are local helpers named workAligned, aligned8 or scratchAligned, and others repeat the bit mask inline. Each copy carries its own comment and may drift from the others. I want one shared definition of the check that all the stereo, single-camera and scoring entry points use. The accept/reject behaviour and the returned status codes must not change.

In this stereo calibration file, a file-local workAligned tests the low three bits of the buffer address. Both _QXBI_StereoCalibPara_v2 and _QXBI_StereoCalibPara_v3 call it after the buffer layout succeeds, and they return kBadValue on a misaligned start. Other files have the same one-liner as their own workAligned or aligned8, one has a scratchAligned, and others repeat the inline mask. The alignment header already holds round128 and countOf, so a shared aligned8 fits there in qx::common. Its comment should cover doubles, 64-bit integers and pointers. Keeping per-file helpers would leave several comments that each name a slightly different reason. I keep the check at the same point in both functions, after the layout call and before the count checks. The return value stays kBadValue, and the other files keep their own codes, such as QXB_STS_ERR_MEM_ADDR_ALIGN or QXB_STS_ERR.

Once the helper is in the shared header, I delete workAligned here and in the estimate file. I delete the calib-namespace aligned8 and switch its qx::calib:: callers over. I also drop the anonymous-namespace copy, replacing it with a using-declaration, and remove scratchAligned together with the sentence in the checked-size header comment that mentions it. Any remaining callers of scratchAligned still need a look. Tests should pass an address offset by 4 bytes and expect the same codes as before, and should accept a buffer that is 8-aligned but not 16-aligned.